The `norvane-cli l` listing reads archives through its own CLI backend, while the window now reads every archive through a shared archive session. The two listings should come from the same session entries, so the table and JSON output describe an archive exactly as the window shows it.

Today the listing header includes "cli/archive_backend.h", so the table and JSON printers depend on a backend that only the CLI uses. The window's open path is moving to session-based listings. There, a `ListingSink` receives each `session::ArchiveEntry`, whether the archive is VQZ or read by the engine. Each entry carries storedName, size, packedSize, ratio, attributeText, crc, encrypted and isFolder. I want the CLI to use that same stream. Otherwise the two listings can drift apart, for example in how ratio or attributes are worked out for the own format.

The printers need the whole listing at once: the table lays out columns and the JSON is written in one piece. So I collect the listing into a small sink that keeps the entries in the order the session delivers them, plus a `session::ListingSummary`. How that summary gets filled still needs a look at the session interface. I also include <string> and <vector> directly, since the header no longer gets them from the backend header. `attributeLetters` stays as it is.

The CLI command code and the printer implementations have to move from backend types to `session::ArchiveEntry`. Tests should pin down three things: entry order, folder entries, and the same table and JSON output for a VQZ archive and an engine archive.